Videos shot on phones often play sideways or mirrored, because the player ignores the orientation the stream says it should be shown in. Slow-motion clips also lose the rate they were filmed at, and per-frame timing of variable-rate files cannot be reached. The player needs the rotation, mirroring, capture rate and every frame's presentation time from the decoder wrapper so it can show such clips correctly.

This exported C interface hands the session's state to the player through small guarded functions such as FFVariableRate, which wrap the session call in KlbVffGuard with a fallback value. The session now knows Rotation, Mirrored, CaptureRate and FrameTimes, but none of them crosses the boundary, so the player cannot learn them. I add four exports that follow the existing pattern. Each falls back to 0, false or 0.0 when the session is not open or the guard fails. The player resolves these by name and treats a missing symbol as absent, so an older wrapper still works.

FrameTimes is the awkward one, because a std::vector cannot cross a C boundary. I use the caller-buffer idiom instead. The function copies at most Capacity values into Times, accepts a null Times, and always returns the full count. The caller asks once with null and 0 to get the size, then asks again. A test should check that a null buffer returns the count without writing anything, that a short buffer is never overrun, and that a closed session returns 0 from every export.